The plain voice-mix path renders each voice's whole mix (start, oscillator reads, finish) before the next voice begins. Within one voice every step waits on the one before it: one oscillator's output feeds the other's phase offset. Independent voices therefore never overlap, and this path, which runs for every sample, is slower than it needs to be.

Render the voices so their independent work can overlap. The output must stay sample-for-sample identical, including the noise stepping once per voice in voice order, for settled and gliding voices and for either modulation direction.

Today renderPlainVoices loops over the voices once and does everything for one voice inside that loop. A voice that is not settled (context.settled is false, or glideSamplesLeft is above zero) gets shared.pitchBend set and startMix run first. The two oscillators are then read in dependency order: B first and then A offset by shared.b * pm when ab.bModulatesA is set, otherwise the other way round. A settled voice reads through its cached plans with readWithPlanInCycle and wavefold. Every voice then ends with finishMix. Each read waits on the previous one, so a voice is one long serial chain. The next voice, which shares no data with it, cannot start until the chain finishes.

I want to break the loop into stages so that each stage runs across all voices before the next begins. The steps are: startMix for the unsettled voices, then the first oscillator read for every voice, then the second read, then finishMix. Reads of different voices are independent, so the compiler and CPU can interleave them. I keep per-voice results in local arrays sized kMaxVoicesPerMix: a settled flag, and a and b. The settled test is evaluated once up front rather than repeated in each stage. Two small lambdas, plainA and plainB, choose between the cached-plan read and the readA/readB plus renderUnwarpedOscillator path for a given voice and offset. Both modulation orders then become two short loops each. I considered fully vectorising the reads, but the settled and unsettled paths differ per voice, so a branch inside the per-voice lambda is the simpler way to keep the arithmetic exactly as it is.

The output must not change, so evaluation order matters where state is shared. finishMix stays in a final loop in voice order, which keeps noiseState stepping once per voice in the same sequence. Before each finishMix call I write that voice's a[v] and b[v] into shared.a and shared.b, because finishMix probably reads them from shared. The riskiest part is startMix moving ahead of every read. shared.pitchBend ends up holding the last unsettled voice's bend, not each voice's own at read time. So I still need to confirm that readA, readB, renderUnwarpedOscillator and finishMix take nothing per-voice from shared that startMix or the pitch bend set. If they do, that state has to move onto the voice or into per-voice arrays.

The local arrays assume count never exceeds kMaxVoicesPerMix. The callers probably already bound count by that constant, since the mix is grouped by it, but I should check rather than assume. count of zero simply runs no loops. foldA and foldB are hoisted already and stay shared across voices, which is correct because they come from ab.

The comment on renderPlainVoiceMixes currently says each voice runs its whole mix before the next starts. That stops being true, so it needs rewording: what the voices share is read once, settled voices skip their checks, and the arithmetic and noise order stay the staged mix's. The comment above renderPlainVoices changes to match.

A test should render one block through this path before and after the change and require bit-identical output. It should cover both values of bModulatesA, a mix of settled and gliding voices in the same call, differing pitch bends per voice, and a nonzero noise level so that any change in noise order shows up. It should also use a voice count at the kMaxVoicesPerMix limit and a single voice.